Report number formatting rounds the binary double, so a value such as 1,005 with two decimals prints as 1,00 instead of the 1,01 a person expects. Amounts and quantities in reports should round half up on the decimal value they represent. This keeps them matching the bills and screens. A value that rounds to zero should still print without a minus sign.

Right now formataNumero calls brasil().toString(valor, 'f', casas). That rounds the actual binary value, so 1,005, stored just below itself, comes out as 1,00. When the mask has no thousands comma, it then strips the dots. Finally it drops a leading minus by hand when only zeros, commas and dots remain. I would rather not pile more string patching on top. Instead I'll build a Decimal from the double with Decimal::deDouble, which rounds half up on the decimal value the double stands for. Then I pick formataMilhares or formata depending on the milhar flag. Decimal already drops the sign of a zero result, so the manual cleanup can go.

The non-finite check stays first, because deDouble shouldn't see NaN or infinity. Moving the minus ahead of the prefix stays as it is. The Formatos helpers dinheiro and quantidade are moving to Decimal in the same way, so reports and screens agree. Tests should check that 1,005 gives 1,01, that -0,001 prints as 0,00 with no sign, and that thousands separators appear only when the mask has a comma.